The free-space check before a conversion looks in the wrong place when the program is an installed copy. It always measures the disk holding the program folder, but an installed copy writes its intermediate streams to its own temporary folder. So the check can pass while the real temporary disk is full, or warn about a disk that is not used. It should measure the folder the streams are actually written to and name that folder in its message.

Right now `ConversionRun::spaceProblem` estimates what a job needs: `estimatedBytes` with a margin share and a fixed margin added. It checks the output folder of the .kvx, then calls `m_host.checkFolder(m_paths.appFolder)` for the streams. If both folders are on the same device, it asks the output disk for twice the need. Otherwise it checks each disk on its own, and the message names `m_paths.appFolder`. The streams do not always go there, though. They are written beside `m_paths.m1vPath`, which for an installed copy sits in that copy's temporary folder. So the check is run against the wrong disk.

I'll take the streams' folder as the parent of `m1vPath`, with a trailing "/" to match `outputFolder`, and use it for both the check and the message. I am not adding a separate "temp folder" setting, because the stream path already records where the files go, and a second source could drift out of step with it. The shared-disk doubling stays as it is and now compares the right devices. The preflight code that hands the largest job's space to the program folder's device needs the same fix: it should take the parent of `env.scriptPath`. A test should run an installed layout where the temporary folder is on a different device from the app folder. It should fill that disk and expect "Free … on" with the temporary folder's path. It should also check that a shared device still asks for twice the need.